When I save the results chart as a picture, the format ignores the filter I pick in the save dialog. A name typed without an extension gets the wrong type or none. The saved image also has no legend, so the lines cannot be told apart. The picture should follow the chosen filter, carry the right extension and include a legend.

Today SavePicture1Click asks the dialogs for a plain path through saveFile and hands it to Graf->savePicture. That function picks PDF only when the path ends in ".pdf" and writes PNG otherwise. Which filter the user selected is lost, and so is the intent behind a bare name like "graph" chosen under "PDF document". I need the dialog to report the filter index together with the path, so saveFileAs returns both, and savePicture takes an explicit format. Filter 1 means PDF and filter 0 means PNG. Under "All files" (index 2) the typed name's extension decides, defaulting to PNG. I append ".pdf" or ".png" only when the name lacks it, compared case-insensitively, so "shot.PNG" is kept as typed.

The chart's legend normally sits beside it on the page, so savePicture has to build a temporary legend of the visible lines, hide it again and replot. The scripted dialogs need a way to answer with a filter. A test should cover each filter and name combination, check the magic bytes of the written file, and for PNGs look for the top line's colour with the axes set away from the data, which proves the legend is drawn.